When a scoring fit starts at or reaches a point on the edge of the parameter domain, every step that would lower F leaves the domain. The fitter then keeps rejecting and damping, about 30 times over, until the damping would overflow, and only then gives up with "no descent". Callers need a way to cap the number of consecutive rejected steps so the fit stops early with that same outcome. Existing behaviour must stay the default.

Inside each scoring iteration, score_fit loops trying damped steps. It builds A from info with mu·D added on the diagonal and solves. A step that is rejected goes to damping.reject(), which raises mu. The fit only ends with kNoDescent once reject() reports that nu would overflow. On a boundary point this is pure waste, because no amount of damping brings a step back into the domain. The comment I'm adding puts the overflow at after about 30 rejections. The cleanest fix is a count of rejections in a row, reset at the start of each iteration's inner loop. It is tested next to the existing reject() check, so both exits set kNoDescent and break the same way. I'm not adding a new stop code. Callers already read kNoDescent as "no step lowers F", and the boundary case means exactly that.

The limit goes into ScoringOptions as max_rejections, and it defaults to INT_MAX. That way the overflow check always fires first and current fits behave the same. The file probably needs <climits>, which I still have to check. The counter only goes up after reject() has returned true, so a limit of N stops on the Nth rejection. A value of 1 or less stops on the first rejection. I'll update the kNoDescent comment to cover both exits. A test should put a problem at a domain boundary and set a small limit. It should then check that the stop is kNoDescent after that many trials, and that with the default the results stay the same.